A review saved as a list can be loaded again over its document, but each occurrence's "ё in document" state is taken from the list. That state is wrong if the list was saved after its replacements and the document was reopened, or if the list is loaded over a different text. Replacing then writes "ё" where "е" stands, or changes nothing. After a list is loaded, each occurrence that knows its place should take that state from what the document holds there now. Occurrences whose word is no longer at its place should be left as they were, and the caller should be told how many there are.

Replace already checks, for each entry, that the line still holds the word at ChID()-1. It walks TextYoPure and compares only the positions holding "ё" or "Ё". With toYo it expects "е"/"Е" there, otherwise "ё"/"Ё". Other letters are ignored, because the document may spell them in any case. When the check fails, the occurrence is counted in fSkipped. What is missing is the reverse step, reading IsYoInDoc from the document instead of trusting the list. The comparison I need for that is exactly this loop, run once with toYo true and once with false.

So I'll pull the loop into a helper in the anonymous namespace, HoldsWord(line, start, pure, toYo), and have Replace call it. That keeps Replace's behaviour identical. The helper keeps the bounds check: start below zero or start plus the length past the line's end returns false. Then I'll add a static ReadYoInDoc(lines, entries). It skips entries with ChID() <= 0 or an empty TextYoPure, since those have no place to read. It also checks the line index is in range. If the line holds the "е" form, IsYoInDoc becomes false. If it holds the "ё" form, it becomes true. Anything else is counted as misplaced and keeps its flag.

It is static because it touches no replacer state. Its misplaced count is separate from fSkipped. The header needs the declaration with a comment. The main window will probably call it after loading a list in file mode, which still needs wiring.

The test should pin down a mixed line: entries marked true over "Ещё и еще." read back as true and false, and Replace then changes only the second. On an unrelated text, a word still found at its place is updated. An entry with ChID 0 is neither read nor counted. A line too short for the word counts as one misplaced.